The header object has no way to give a request's Host value to the rest of the engine, and no way to drop a Content-Length that no longer holds. The request checks need the Host. A rewritten HEAD answer needs its length dropped so the browser isn't told a wrong size.

At the moment the header only records that a Host line was present, through hasHost. The value is checked while the line is parsed and then thrown away. Also, nothing can take Content-Length off a parsed header. So the whole-header check in the client cannot refuse an HTTP/1.1 request that has no Host, and it cannot compare the Host against the site. A HEAD answer for an HTML page also keeps the web server's length, even though the engine rewrites that page. I will store the trimmed value in a new host field at the point where hasHost is set. The accessor returns null when there is no Host line, so "no Host" stays different from an empty value.

The remover drops every Content-Length line, not only the first, and sets contentLength to -1 so the length reads as unknown. It uses the existing line-removal helper. Both functions accept a null header. Tests should check that a request without a Host line gives null and one with a Host line gives the trimmed value. They should also check that an answer carrying two Content-Length lines has neither left and reports length -1.